The ZIP package reader's truncation test proves little. It cuts the archive at every length and tries to read each member, but it swallows every exception, so a cut archive that opens and returns partial or wrong member data still passes. The test also never compares what comes out with what went in, and it does not cover damaged bytes in the central directory at all. I want stronger guarantees. Every truncated archive must be refused with a clear error. Any single damaged byte in the central directory must either produce an error or still yield the document's exact bytes, never different content returned silently.

The current test builds a two-member archive: a small "[Content_Types].xml" and a 300-byte "word/document.xml" flagged with the extra option. It opens every prefix from 0 up to one short of the full size and calls ReadStream on each entry. Every Exception is caught and ignored, so the only things it checks are that nothing crashes and nothing reads out of bounds. A prefix that opened and returned garbage would pass. The intact archive is never read back and compared either, so the baseline itself goes unchecked.

I'll add a small helper lambda that opens bytes, walks Count() entries via Zip().Entry(i).Name and collects name-to-bytes in a std::map, which needs the <map> include. It first pins that the intact archive gives back the document exactly. Any prefix shorter than the archive loses at least the last byte of the end record, so I can assert EXPECT_THROW for every n rather than tolerating success. That is the point of strengthening it. If the reader scans loosely for the end signature and accepts a clipped record, this will expose it, and the reader probably needs a look for that. For damage, I flip each byte with XOR 0x5A from the start of the central directory to the end, which also covers the end record. Locating that start uses DirectoryEntry(archive), and I still need to confirm that helper exists in this file or add it. I use XOR rather than a fixed value so that every byte really changes.

The edge cases shape the assertion. A hit on a byte of that member's name makes "word/document.xml" vanish from the map, which is acceptable, so I compare only when the member is present. Version or similar fields may be harmless, so success is allowed if the bytes match. Hits on sizes, offsets, method or CRC must end in an Exception. That depends on the reader checking these fields against the local headers and verifying CRC, which I probably need to confirm. I'll print the prefix length or offset with each failure so it can be found quickly.